The cleavage-sites field on the search dialogs allows values up to 10, but the limit should be 5. A value above 5 should be refused and reported on the field before any search starts, with the message naming 0 to 5.

Right now the start test types "11" into the Sorvex cleavage-sites field on page 0 while page 1 is active. It expects the field to be reported with "Please enter a number between 0 and 10." The range suite likewise checks the Sorvex Basic::kCleavageSitesId and the Massmap Advanced::kCleavageSitesId with "11" against a 0–10 range. The validation has to move to 0–5 on both pages, wherever those bounds are set. I still need to look at the dialog code to find that spot, and to see whether the two pages share one constant. If they don't, both need changing so they stay in step.

For the tests, "11" is a poor probe now because it fails under both the old and the new limit. In the start test I use "8", which the old range accepted and the new one refuses, so the test proves the new limit is in force. I also expect the message to read "between 0 and 5." In the range cases I use "6", just past the new top, so they check the boundary itself, with 0 and 5 as the expected bounds.